The list of presets on the preset tab can pick the wrong entry when the store changes after the list is filled. Another process or dialog may delete or reorder presets in between, and a click then takes whatever entry now sits at that position. It should take the entry the list showed. If that entry has gone, the user should get the usual "preset gone" message, the list should be refilled, and the current choice should stay as it was. The DEVMODE handed back should also carry the chosen entry's own settings, as the tab's combo and the maintenance dialog already do.

The tab list is kControlIconList in PresetTabControl, control 2001 on page 1001 in the tests. Today its case handles only the change command, which it reposts as kControlChange. It keeps no record of which presets it filled the rows with. A selection change is therefore probably resolved against the live preset store by row position. If the store shifts between filling and clicking, the row index points at a different preset or past the end. The combo and the maintenance dialog already act on the entry they showed, so the tab list is the odd one out.

The fix that fits what the code already has is to record the shown entries when the list is filled, on WM_INITDIALOG for that control, through the same remember step the other choosers probably use. The selection handler then looks up the remembered entry for the clicked row. If the entry still exists, it is chosen at its current place. If it doesn't, the existing gone-message path runs. I prefer this to comparing names at click time or refilling the list before every click. Refilling would silently change what the user clicked on, and names can repeat. I still need to check that the selection-change handling consults the remembered table rather than the store, and that refilling after a gone entry records the new rows.

There are two edge cases. In the first, the entry survives but moves. The tests start from a store reading "A B D E F" after the hold, so C is gone. Row 5, which showed E, must choose E, with its ScaleH of 105 and option kFirstPresetOption + 4. The list's selection should then become row 4, E's new row. In the second, the entry is gone. Choosing row 3, which showed C, must show kMessagePresetGone, leave the list's count equal to the store's Count(), and leave kItemPresetNo unchanged.

For tests, I'll add both cases to ByPlaceActionsActOnTheEntryShown. Each opens the page, lets posted messages run, clears the message box journal, then holds, selects a row and sends LBN_SELCHANGE. The checks cover message shown or not, name and scale, list selection, and the preset option. I'll also add a chooseInTabList action to TheDevmodeHandedBackCarriesTheEntrysOwnSettings. It sets the list's selection to row 5 and sends the command, so every "meanwhile" variant there checks that the handed-back DEVMODE carries E's own settings.

Finally, the header comment listing what the file covers needs a line for the tab list choosing the entry it showed, in both the by-place table and the DEVMODE table.